Rule extraction from a trained network spends more work than it needs per rule. For every rule neuron it grows the antecedent and consequence lists one entry at a time from an empty start, and for every chosen condition it asks the condition layer again which membership function a node stands for. On networks with many rules and inputs this adds up. Extraction should do less work per rule while producing exactly the same rules: the same atoms, order, weights and membership-function indices, and the same skipping of rules lacking conditions or actions.

Today ForEachRule walks every rule neuron. For each input it calls ChooseCondition, which scans that input's condition nodes, keeps the node with the strongest weight that is above both 0 and thresholdIn (strict comparisons, so the first of equal weights wins), and then turns that node into a membership-function index through conditions.GetMFIndex. The rule's TRuleExprList "and" is created lazily with a size argument of 0 on the first qualifying atom and grows through InsertSubExpression. Actions are handled the same way: a TRuleConsequenceList of size 0 is created on first need and grows through InsertConsequence. Only when both exist is a TRule built and handed to take.

The cost I want to cut is twofold. Starting each list at 0 means it probably reallocates as it grows, per rule, per extraction. And the GetMFIndex lookup is redundant: nodesOfInput holds, for each input, the span returned by GetMFNodes, and those nodes are in MF order, so a node's position in that span already is its MF index. I should confirm in the condition layer that GetMFNodes really returns nodes ordered by MF index; if it does, ChooseCondition can track the loop position instead of the node and drop its dependence on the layer entirely, which also removes the conditions parameter.

For the lists, I could try to count qualifying atoms in a first pass and then insert in a second, but that re-scans weights twice. Simpler is to collect the chosen atoms for one rule into two reusable vectors, conditionAtoms and actionAtoms, cleared at the start of each rule so their storage is reused across rules, and then build each list once with its final size passed to the constructor. That size is the one the list would have reached by growing one by one, so the resulting object should be the same. I reuse TRuleAtom for actions too, carrying outputs.outputOf[a], outputs.GetMFIndex(a) and the weight, and later unpack Variable, Term and Weight into InsertConsequence with the same false and -1 arguments as before.

Behaviour has to match exactly. The action test changes from "skip unless weight > thresholdOut" to "push if weight > thresholdOut", which is the same predicate, including for NaN weights, which fail both forms. Insertion order is preserved because atoms are appended in input and action order and inserted with -1 as before. A rule with no qualifying condition or no qualifying action is still dropped; with the vectors I can test emptiness and continue before allocating anything, which is slightly cheaper than before when one side was built and then discarded. The tie rule stays first-wins since the comparison is still strict greater-than.

Nothing else in this function depends on the removed lookup, but any other caller of ChooseCondition would need its argument list updated; it is probably file-local, which I should check. The formatting code elsewhere is getting a similar treatment, composing a number into a fixed buffer and appending once, which fits the same goal of fewer incremental appends.

A test should extract rules from a small network with known weights and compare the full rule set against the expected one: antecedent atoms with their input, MF index and weight; consequences with output, MF index and weight; rules with no conditions or no actions absent; ties resolved to the lower MF index; weights equal to a threshold excluded. It is also worth checking an input whose MF nodes are not the first nodes of the layer, so that a wrong assumption about ordering would surface as a mismatched MF index.